Several varnelcam option problems need fixing. An option at the end of the line, or one followed by another option, quietly takes that option as its value or is handled inconsistently between subcommands, and empty values get through. `--mode` accepts any number in a wide range instead of the colour modes the library knows. `--window` is passed to the library unchecked, even on models whose window cannot be chosen or when it lies outside the sensor. A failed image save often says only that the library gave no code. Users need clear, specific reasons. `settings show` should also list settings with their ranges and units.

Today each parser reads option values its own way. `CaptureOptions::Take` checks only that `*i + 1 >= argc` does not hold and then takes the next word, so `--window --save` treats `--save` as the window text. The view parser uses a `hasValue` flag, so a trailing `--frames` drops into the other branches instead of being reported as missing a value. Neither parser rejects an empty string. I want one shared helper, `TakeValue`, declared next to the parsing helpers. It refuses a value that is missing, that starts with "--", or that is empty, and says so under the option's own name. A consequence is that a file name really beginning with "--" can no longer be given to `--save`. I accept that, because the common mistake is a forgotten value.

`--mode` currently goes through `ParseInt` with bounds 8 and 896, so numbers like 9 reach `Varnel_SetColorMode` and fail with a library code. I'd rather check membership with `IsColorMode` and have the message list the valid modes using `ColorModeList`. The window text parse is inline `sscanf` logic inside `Take`. I'm moving it into `ParseWindow` so that other subcommands, probably the settings one, can accept the same "WIDTHxHEIGHT" or "WIDTHxHEIGHT+X+Y" forms. It keeps the same rules: a positive size and an origin of 0 or more.

`Apply(handle)` has no idea which model it is driving, so it cannot explain a refused window. It will become `Apply(handle, type)`. When `Varnel_GetCameraInfo` succeeds, it returns kExitUsage in two cases: when `WindowIsFixed` holds (HYD4, HZF6, HZG7), or when x plus width, or y plus height, goes past the sensor's maximum. The sums are done in `long` so that large values cannot overflow `int`. Every caller of `Apply` in the other subcommands has to pass the type, and I still need to check each of them. The sub-sample refusal message will also say why: the sub-sample leaves the window no picture.

For saving, `ReportFailure` falls back to "the library gave no error code", which tells the user nothing about a missing directory. `ReportSaveFailure` will first print any pending codes through a shared helper. If there are none, it asks `WhyNotWritable` for the system's reason. That probe must not leave anything behind: it creates and then removes a file that did not exist, and only opens one that does. If the probe finds nothing wrong, the message falls back to a full disk or an I/O error, since the library evidently could not write the whole file.

The settings work needs more per-model knowledge in the header. That means `RegisterAddressLimit` (255, 65535 on HXC3, 1023 on HYD4, HZF6 and HZG7), `GainUnit` and `ExposureUnit`, and `SignificantBitsOf`, which also gives `WriteDng` its white level. It also needs `PrintSettings`, `CountOf` for singular and plural counts, and `Session::SelectTypeOnly`. That last one loads the library's stored settings for a type without a drive, so `settings show` can run with no camera attached. `Select` and `SelectTypeOnly` will share a private `SetType` that takes a flag saying whether to include the drive.

Tests should cover these points. `TakeValue` should reject an option at the end of the line, one followed by "--x", and an empty value, while accepting "-5". `ParseWindow` should accept "640x480" and "640x480+0+0" and reject "0x480", "640x480+1", and trailing text. `IsColorMode` should reject 9. `Apply` should return kExitUsage for a window on a fixed model and for one that goes past the sensor. A save into a directory that does not exist should report the system's reason, and `WhyNotWritable` should leave no new file behind.